The one-pass trie build spends time in its byte-by-byte split step, even when no text in a run ends at the current depth, which is the common case. The split should be faster when no text ends there, with the output order unchanged.

SplitRun scatters each text in the run from `from` into `to` using running offsets in `tally`, indexed by the byte at `run.depth`. Texts whose size equals the depth have ended and are skipped. That check runs for every text, even though CountRun has already counted in `split.ended` how many texts end here. When `split.ended` is zero the check can never fail, so it is wasted work in the innermost loop of the build. I will split the loop in two. When `split.ended == 0`, a tight loop scatters every text with no size test. Otherwise the existing guarded loop runs. I want to keep the branch outside the loop rather than trust the compiler to hoist it, because `to` and `from` may alias through `tally` writes as far as the compiler knows.

Both paths keep each group stable and in the same order, and both still clear `tally` for the `split.count` bytes used, so callers see no change. I should probably check that `ended` really counts texts with `size == run.depth` in CountRun. A test should build from texts where some are prefixes of others (ended nonzero) and where none are, and confirm the lookups and record order match the one-text-at-a-time growth path.